Scanning a large XML table is slower than it should be. A file of a few megabytes holds tens of thousands of tags, and the per-byte work of the markup pass adds up across them. The string table code that consumes the scanned tags also repeats work on every String tag. I want the pass and its consumer to run faster on such files. The pass must still accept and reject exactly the same texts, and it must report the same names, attribute values and offsets. Callers should see no difference except speed.

Today the pass classifies every byte with small predicates. `isSpace` compares the byte against four characters. `isNameStart` checks letter ranges, `_`, `:` and bytes at or above 0x80. `isNameChar` calls `isNameStart` and then tests digits, `-` and `.`. `readName` runs these once per byte of every tag and attribute name, so a long name costs a chain of comparisons for each byte. I can compute the same facts once, at compile time, into a 256-entry array of bit flags indexed by the unsigned byte. Then each test is one load and one mask. I am keeping `isSpace` as a thin wrapper over the table because other parts of the pass probably call it. Name-start entries must also carry the name-char bit, or `readName` would stop on a letter.

`readMarkup` currently tries up to four `startsWith` calls in sequence: `</`, `<!--`, `<![CDATA[` and `<?`. It falls through to `readStartTag` only after all of them fail, and the ordinary start tag is the most common case. I will switch on the byte after `<` instead, reading `'\0'` when that byte is past the end. Then `/` goes to `readEndTag`, `?` skips to `?>`, and only `!` needs the two longer prefix checks. One behaviour needs care. Under `!`, anything that is not a comment, or is CDATA with an empty stack, used to fall through to `readStartTag`. Now it throws `Unreadable` directly. That should be the same outcome, since `!` is not a name-start byte and `readName` throws on it. I still need to confirm that `readStartTag` does nothing observable before it reads the name. A `<` at the very end of the text still reaches `readStartTag`, as before.

For attribute values, the code finds the closing quote with `find`, takes the substring, and then scans it a second time for `<`. Values are short, so a single loop that stops at the quote and throws on `<` touches each byte once. The accept/reject result does not change. A missing closing quote still throws, whether or not a `<` appears first. A `<` inside a closed value still throws. The stored value and the new `at_` are the same as before.

In the string table consumer, `start` calls `firstId(tag)` for the depth-2 `appendable` check and again inside `noteString`. It also compares `tag.name == "String"` twice. I will compute the name comparison once and, for String tags only, read the first id once. I will then pass that `ReadId` into `noteString` instead of having it call `firstId` itself. Tags that are not String keep a default `ReadId` that is never looked at. `appendable` still requires both the String name and an id being present.

I am not using a hand-written switch for character classes or `memchr`-style searches per value. The table is simple and sits right next to where the old predicates lived. It also keeps the exact same character set, which is the whole constraint here.

Tests should pin down equivalence. Names made of letters, `_`, `:`, digits, `-`, `.` and high bytes should be read, and a digit or `-` at the start should be rejected. `<!` followed by something other than a comment, and CDATA at top level, should still be unreadable. An unterminated quote should be rejected with and without an embedded `<`. A `<` inside a quoted value should be rejected, and a trailing lone `<` should behave as before. For the table, the index and `appendable` results for String tags with and without ids should match the old behaviour.